The renderer allocates on every frame just to draw labels. Each frame, every label reads its value text into a fresh string. That text comes from the network, so it is sanitised into another copy and then cut to the label's length into a third. The text view used for multi-line text does the same thing on each change. With many labels, steady per-frame allocation adds up and causes churn. Drawing an unchanged label should allocate nothing. Invalid UTF-8 must still be shown rather than thrown, and the length cut must behave as it does today.

Today DrawTextInFrame always calls z::UTF8Sanitize on the text, which builds a new string. When a length is set, it then calls z::UTF8Substring on that result, which builds another. DrawLabel passes control.GetValueText("text"), which probably returns a string by value, so a third allocation happens before any drawing. DrawText sanitises in the same way before comparing against its cache. I want storage that lives on the renderer: a valueText string that a member ReadValueText fills from the control's own value map, and a shownText string handed to the shared label. Once these grow to size, assign reuses their capacity. ReadValueText clears valueText when the key is missing or the value is not a string, so the result is empty, not stale.

Almost all incoming text is valid, so I check it with utf8::find_invalid first. When it is valid, I cut it in place by counting code points with utf8::unchecked::next into a byte offset. Only invalid text goes through UTF8Sanitize, and its result is cut the same way. Walking the code points unchecked is acceptable only because the text has been validated or sanitised by then. A length below 1 means the whole text, as before, and a length longer than the text stops at the end. DrawText can now compare the raw text against its cache, because the text view sanitises whatever it is given. Graphics2D::Reset and GUITextView change alongside, to reuse their storage in the same way.

A test should cover several cases. Valid multibyte text cut to N code points must equal the old UTF8Substring result. Invalid bytes must still appear as replacement characters and be cut by code point. Lengths of 0 and negative must keep the full text. A missing "text" value must read as empty, even after a previous label had text.